In a mask dialog, a key-down hook that asks for the dialog or the mask to close has no effect: the request is ignored after the key is handled. The globals also do not record which page the hook ran for. Hooked keys should honour close requests and see the correct current page, as other hook entry points probably do.

Right now CMaskDialog::PreTranslateKeyDown runs its guards and then does everything inline. It sets a level limit, clears both cashSwitch bytes through CByteSetObj guards, calls SetCurrent(this), and returns whether mask->OnKeyDown reported the key as handled. It never updates g.currentPage. After a handled key it never checks whether the hook asked for the dialog or the mask to end, so such a request is lost. I'll move the hook body into its own RunKeyHook so another caller can reuse it without going through the control and tabPage filter. RunKeyHook re-checks mask itself, because a caller may not have checked it.

Inside RunKeyHook I'll set g.currentPage = page next to SetCurrent. After a non-zero OnKeyDown I'll call HonourCloseRequest and return true. A zero result still returns false with no close handling. I still need to check that HonourCloseRequest copes with the dialog being torn down while the CByteSetObj and level guards are still live on the stack. The tab-change handler elsewhere is being cleaned up the same way, into SaveAndPrepareRecord. A test should cover four things: a hook that requests close actually ends the dialog, an unhandled key closes nothing, currentPage matches the page, and the control or tabPage != 0 cases still bypass the hook.